The game's asset file names (the brick image, the white image, the font and the sound files) are spelled out by hand in the game, the asset generator, the bench, the help text and the tests. If one copy is renamed the others no longer match, and the mismatch only shows up at run time. Each name should be defined in one place.

This bench tool's EnterGameFolder checks for the literal "Brick.jpg". It looks in the working directory first. If the file is not there, it looks in the game folder next to the parent of /proc/self/exe and changes into that folder if the file exists there. The same literal also appears in Brick's constructor, the asset generator, the viewer, the help text and the startup test. If the asset generator's copy is renamed, this bench silently fails to find its folder. I am moving the names into a shared AssetFiles header under assetFile and having every user read from it. Copying the strings into a local constant here would only add another copy to keep in step.

Here the lookup stays as it is: the same two places are checked in the same order, and the only difference is the source of the name. The brick image is a bare file name, so joining it to the folder path behaves as before. The bench target probably needs the header's directory on its include path, and that still needs a check. For tests, the startup test should write its broken assets under the shared names, so that the names the game expects and the names that are written agree.